The log window's white brush is created on the first dialog message and never freed, so every load and unload of the module leaks a GDI object into the host process. The brush should be released when the module unloads, so repeated loading does not pile up leaked handles.

Right now the log window code creates `whiteBrush` lazily, on the first dialog message, and keeps it in a file-level variable. Its comment says it lasts for the plug-in's life. But nothing ever calls `DeleteObject` on it. While the module is loaded that is fine, since the same brush is reused. On `DLL_PROCESS_DETACH`, though, the handle is orphaned. `DllMain` already has a detach branch that shuts down GDI+, so that is the natural place to free it.

I'll add a small helper next to the brush, declared in LogWindow.h. It deletes the brush only if one was made, then sets the variable back to null, so a second call or a module that never opened the window is harmless. The brush could be freed in `CloseLogWindow` instead, but it is created on dialog messages and may be re-created across opens. Keeping it for the module's lifetime avoids churn, so the comment should now say it lasts until unload.

`DllMain` then includes the header and calls the helper in the detach branch, before GDI+ shutdown. Order barely matters, since this is a plain GDI brush. It would be worth checking whether the window can still be open at detach, because its dialog procedure could re-create the brush afterwards. A test should confirm the process GDI object count stays flat across repeated load, open-window and unload cycles.